The report tool only summarises a personal file (.kst) given by a path it can size and read as a regular file. A pipe, a FIFO or standard input cannot be summarised, because the summary needs the record count up front. Users want to feed records through a pipe, or pass "-", and get exactly the figures, listing, record count and stop point that the same bytes give as a file. Separately, a record with a negative number of minutes is accepted today. It should instead stop the summary with a clear message, as a bad date does.

Today `PeriodSummarizer::summarize` opens the path, asks the file for its size, derives `result.recordCount` with `recordCountOfSize`, and builds a `SummaryRun` with that count before `readAll` goes through the blocks. The count is needed in advance: the summarizer tells the listing how many spans to expect, and the run recognises the last record by its index. A stream has no size. So I need a path where the count is learned only at the end and the last-record figure is filled in afterwards. I also want to split the current function so the caller can open the file itself. `summarize` keeps the open-and-close part and hands the work to a `summarizeOpenFile(name, file, options)`. The report tool can then decide for itself whether its input is a regular file or a stream.

For streams I add `summarizeStream` over a small `RecordStream` interface whose `read` fills at most the buffer and returns zero bytes only at the end. I considered buffering the whole stream and reusing the file path. I reject that because input can be long, and stop requests and block-wise reading should still work. Instead, `readStream` keeps a buffer of `recordsPerRead` records (at least one). A read can end in the middle of a record, so the incomplete bytes stay at the front of the buffer and the next read fills the room behind them. The complete records in each block go to the run with their running index. The final complete record is copied aside, and the leftover bytes are moved to the front. A trailing partial record left at the end is ignored, as in a file. The stop token is checked before every read, and a read failure reports the records received so far.

The run is built with the maximum `uint64_t` as its count, so no record is mistaken for the last one along the way. When the stream ends, a new `endOfStream(last, count)` sets `lastRecord` from the saved record's end stamp. It does this only when the count is at least 3, which I intend to match the file's rule for a last record. The comparison test checks that they agree. That record was already converted once, so a conversion error there is not expected; if one happens, I report it at `received - 1`. The listing is reset, but `expectSpans` cannot be called. Progress cannot be reported without a total either, so the header comment on `progress` must say streams do not call it.

While here, I make `addRecord` reject a non-header record with negative `minutes` by throwing `ConversionError` with the message "'N' is not a valid number of minutes". Such a record is never written, so it must be damage. Stopping there matches how a bad date already behaves, and it gives the stream test a damaged case in the middle of the data.

Other pieces have to follow. The header needs the new declarations and `<span>`. The report tool needs an input that is either an open file or a stream, with "-" meaning standard input, and the usage text should mention pipes and FIFOs. Its full mode currently reads the file twice, once for the figures and once for the listing. A stream cannot be read twice, so that mode needs a separate streamed variant.

The tests should compare a stream against the same bytes read as a file. The cases are an empty file, fewer bytes than one record, a header only, one span, two spans, many spans with a partial tail, and negative minutes in record 25. Each case runs over piece sizes of 1, 103, 105, 4096 and the file's size plus one, and over 1, 3 and 4096 records per read. The figures, listing entries, record count and failed record must all match. A read failure partway through should be covered too, and the on-disk damage table gets the negative-minutes entry.